A drawing can keep every element within the per-element attribute limit and still make the XML reader do a lot of work, because that work grows with the square of each tag's attributes and adds up over many elements. Such drawings should be refused, whether they come from a file, a compressed file or the clipboard. Bytes the declared encoding does not allow should also refuse a drawing instead of being drawn as replacement characters. A .svgz made of several gzip members, as gzip produces when one file is appended to another, should be read whole.

Today the drawing check counts each start tag's attributes against a per-element maximum. It also refuses a document type that gives any attribute a default value. Nothing bounds the total. The XML reader pays roughly the square of a tag's attributes, and it pays that for every tag. A drawing of many groups, each just under the per-element bound, passes the check and still costs far more than any single element could. The bound I want is on the sum, over all start tags, of the attribute pairs n(n−1)/2. Summing pairs rather than attributes matches what the reader actually pays. It also means a tag with one attribute adds nothing, so long plain drawings are unaffected. The same one-pass scan that already counts each tag's '=' signs can keep this running sum, probably as a new field in TDrawingLimits beside MaxAttributes.

The tests should pin the bound exactly. A helper that inserts Count groups with Attributes attributes before the rectangle of BlueSvg gives precise arithmetic. Ten attributes make 45 pairs, and 100 groups make 4,500. The drawing's own svg and rect tags have three attributes each, which adds 6. So a limit of 4,506 must accept 100 groups and refuse 101. With the limit at 6, a thousand one-attribute groups must still pass. With the default limits, forty groups at the default MaxAttributes must be refused directly, as .svg, as .svgz, and from the clipboard, so every entry point goes through the same check.

While the scanner is being reworked, I also want a test for a '>' inside the document type's SYSTEM literal. If the scanner treated that '>' as the end of the document type, it would miss the ATTLIST default that follows. The literal has to be passed over.

Encoding is the second gap. DecodedText picks the encoding from the data or from the declaration, but it never asks the decoder whether it met an error. Invalid bytes therefore become U+FFFD, while the reader itself rejects them, so the text we check and the text the reader reads differ. The decoder should be Stateless, so that a sequence cut off at the end counts as a fault, and the function should return false when hasError() is set. The tests need a picture comparison. I'll factor Centre's rendering into a Rendered helper that returns the whole image, and compare a 120×40 text drawing. ISO-8859-1 "Zürich" must render the same as UTF-8 "Zürich", and an explicit replacement character must render differently. That proves invalid input is refused rather than quietly replaced. The fault cases are: a Latin-1 byte with nothing declared, the same byte with UTF-8 declared, the byte inside a comment, an overlong '/', a surrogate, and a trailing lone lead byte. A compressed file with such a byte must be refused too.

Third, Inflate stops at the first Z_STREAM_END, so a two-member .svgz loses its second half. After a member ends, if the next two bytes are the gzip magic 0x1f 0x8b, it should inflateReset and continue. Other trailing bytes are left alone. The running output must not grow beyond MaxTextBytes across all members.

For multi-member files, I'll split BlueSvg at "<rect" into two members and check three things. It loads and draws blue. It is refused at MaxTextBytes one below the full size and accepted at the full size. It is refused when the second member is cut short by four bytes, because a damaged later member is still a fault.